If the peer never answers a TCP connection request, an owner that closes the driver is stuck until the connect attempt gives up. That can take about 3 s for each local address tried. Closing should stop a pending connect at once, answer the owner straight away, and make the open fail cleanly with no socket left behind.

The test LineDriver is moving onto the text-line base. It no longer carries its own stateWaitMs field, so the existing test that set that field to 300 has to set the open-state wait through Timing::override on FlukeOpenStateWait instead. The behaviour I'm after is closing during a connect that hangs. With a SlowListener that never makes room, an open run through Sim::WorkerCall blocks on the connect. At present a closeNow from the owner has to wait for the connect attempt to finish, probably one attempt per local address, before the close is acknowledged. The close path needs to interrupt the connect attempt itself rather than queue behind it. I expect that work to sit in the shared link code. It should also cover the Bluetooth path, where a similar test uses a slow fake connect.

The new test should pin down several things. The open must still be pending after 200 ms. closeNow must return true in under 500 ms. The open must then report failure, with the total time under 1000 ms. Afterwards isOpen must be false, and the transport's tcpSocket must be null, so no half-open socket is left over.